The chart's code repeats itself. Other meters' series and the main lines each carry their own copy of the "set the pen, then draw every vertex or draw quickly" logic. The benchmark also holds two identical pan loops. I'd like the duplication folded into one shared path so the two kinds of series can't drift apart. The header comment should also mention that other meters' series appear on the time axis.

Right now drawLines has two loops, one over shownMeterLines (clipped to plotRect inside a save/restore) and one over shownLines (clipped to shownLinesClip). Each sets a one-pixel solid pen in the line's colour. Each then draws either with painter.drawPolyline when drawAllVertices is set, or with drawPolylineQuickly. Only the second loop carries the comment that the full drawing is the reference for the quick one. I'll pull that body into a private const member, drawSeriesLine, which takes the painter, a colour and a polygon. Both loops call it, and the comment moves into it. The clipping, the save/restore and the order of drawing stay in drawLines, so the output should not change.

In the benchmark, metersPanStep repeats panStep's middle-drag loop word for word. I'll factor that loop into a helper that takes the chart, so both benchmarks measure the same gesture. Tests should pin down that the pixels from drawAllVertices and from quick drawing still match for both kinds of series.